Each benchmark executable copies the same main() boilerplate. It initializes Google Benchmark, rejects unrecognized arguments, builds the shared fixture, installs the global pointer, runs, reports exceptions with the binary's name, and shuts down. The copies already differ, since dispatch also runs a warm-up. I want one shared entry-point routine so every bench starts, fails and reports the same way and new benches are easy to add.

Right now main() in the dispatch bench and in the players bench repeat the same sequence. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then opens a try block. Inside, it builds a local Bench, calls set_up on it, points the global bench at it, runs RunSpecifiedBenchmarks, and resets bench to nullptr. The catch prints "<name>: <what>" to stderr and returns 1, and the success path ends with Shutdown and returns 0. The dispatch copy also runs a loop of 200 run_invoke/run_link calls before timing, throwing on failure. That extra step is why a shared helper has to take an optional warm-up callback instead of hard-coding anything.

I'll give bench_support::run_benchmarks the argc/argv, the program name used for error messages, a reference to the global bench pointer so it can set and clear it, the set_up function, and an optional warm-up. In the dispatch bench I'll move the loop into a local warm_up() inside the anonymous namespace so it keeps its throw-on-failure behaviour. It must still run after bench is set and before RunSpecifiedBenchmarks, inside the try, so a warm-up failure prints through the same error path and returns 1.

The helper has to keep a few behaviours exactly. Shutdown is skipped on the error path and on the unrecognized-argument path, as it is now. Both exit codes stay 1. Bench is probably a different type in each file, so the helper likely needs to be a template. A test should check these return codes, the stderr prefix, and that the warm-up is skipped when none is supplied.